Reading stored telemetry records back one after another has no benchmark. Examples are the CSV export, which reads each record before writing its line, and the charts, which read reception instants in large numbers. Without a measure, there is no way to tell whether the new compact storage of reception times helps or hurts this path.

Reception times are being changed to pack a usual-form text as its UTC instant plus the ".fff" and " UTC" options, instead of as separate digit groups. The instant then costs one addition, but the text now has to be rebuilt from the instant when a record is read. That rebuild is exactly what the CSV export pays for on every line. The existing benchmarks cover reading SatNOGS CSV and writing CSV records, but none covers reading records back out of the store. So I want one that isolates the store read: the fields are decoded again and the reception time text is made.

I fill a TelemetryState by decoding the same sample frame 10,000 times, each with a distinct reception time in the "yyyy-MM-dd HH:nn:ss.fff UTC" form, so every record packs. The loop then reads index k % 10'000 + 1 and keeps record.rxTime.data() alive so the text is not optimised away. The range of times all stays valid. It probably only ever exercises packed codes, not arena text, which is fine for this path. Items processed equals iterations, so the result reads as records per second.